The `html` command currently prints a sentence on standard output, "Catalogue of N songs: <path>". Scripts that want to open or link the generated songs page must pick the path out of that prose. Standard output should carry only the path of the songs page, and the help text should say so.

Right now `RunHtmlCommand` writes "Catalogue of " plus `songs.size()` plus " songs: " plus `CatalogueFolder(parsed.Target)` plus "_songs.htm" to `out`. The failure lines before it go to `err`. The count and the wording around it are what make stdout prose, and progress on stderr already shows the "1 / 1" tally. So I drop the count and the wording and print just `CatalogueFolder(parsed.Target)` followed by "_songs.htm" and a newline. I keep the exit code logic as it is: 0 when `result.Failures` is empty, otherwise 1. The path is still printed when some files fail, which is fine because the page is still written.

In `HtmlUsage` the line that describes output should say the songs page path is printed, next to the existing note about progress on stderr. In `WritesTheCatalogue` the test should pin stdout to exactly the target's "/HTML/_songs.htm" path plus a newline. The stderr expectation and the page bytes stay unchanged.